Some hosts call back into the effect from inside the process call, for example by setting a new sample rate and resuming while delivering events. Today that resume tries to adopt the new rate and rebuild the detector the running block is using, or wait for the audio thread, which is itself. The rate should instead be kept and take effect at the next resume made from outside audio processing.

Today setSampleRate records a positive rate in givenRate and only adopts it straight away when mains are off; a host that sets it while processing gets it at the next resume. That resume goes through adoptSampleRate. Its rebuild waits for the audio thread to leave its entry. When resume arrives on the audio thread itself, from a host callback such as event delivery, that wait can never end, or the detector gets rebuilt under the block that is still using it. So adoptSampleRate has to return early whenever we are inside an audio entry. I still need to check how isInsideAudioEntry tracks this. The stored givenRate survives, so a later resume adopts it. While I am in setSampleRate, I will reject zero and NaN before calling the base class, so a bad rate does not replace the rate in force.

To test this, the test host needs a hook that runs during event delivery. It clears itself so it fires only once. The test should show that the hook really ran, that the detector stays at 44100 after the block, and that a suspend and resume afterwards brings in 48000.